Several test files each carry their own copy of the loop that feeds a signal through a suppressor one half-block at a time: copy the block, run SpectSubtract_Frame, run SpectSubtract_Restore, and append the output. The copies are starting to drift. Every test should drive the suppressor the same way, and any per-block checks should hook into one shared loop so the copies cannot diverge.

Right now trace_of in this file has its own loop over whole blocks of `in`. For each block it copies lenHalf samples into an int16 buffer, runs Frame and then Restore, and appends that block's output bytes to the trace. On every `every`-th block (8, or 64 for streams longer than 200 blocks) it also appends a snapshot of the static record. The Suppressor fixture, the reconstruction test, the finiteness test and the feed method in the health checker repeat nearly the same loop. I am moving all of them onto a shared block feeder that takes the record, the input and the active flag, and calls an optional per-block hook with the block index between Frame and Restore. The reconstruction test needs its FFT call at exactly that point, so the hook has to run there rather than after Restore.

This changes the shape of the trace. Snapshots are now taken after a block's analysis, not after its restore, and the output samples come as one run after all the mid-stream snapshots instead of being interleaved with them. The final full snapshot stays at the end. I am updating the comment to match. Any stored reference traces probably need regenerating, and I still need to check how the traces are compared. The helper must keep skipping a trailing partial block, and the hook's index k must count from 0 so that `k % every` still selects the first block.